When a directory scan meets a name it does not already know, the name table hashes that name twice: once for the lookup that misses and again when the new entry is filed. On big directories with many new files this is wasted work on a hot path. Separately, the steps for taking an entry out of a directory (tell the views if wanted, drop it from the table, free it in its repository) are copied in three places. The copies should be kept in step so that later fixes land in one place. Behaviour must stay the same.

Today NameTable::find and NameTable::insert each work out hashOf(name) themselves. In scanOnce, the non-directory branch calls m_entries.find(item.name). On a miss it builds a new entry and calls m_entries.insert(entry), which calls nameKey(entry) and hashes that name again. The name is the same, so the second hash changes nothing and only costs time. It runs once for every newly found file, and that is the case on a first scan of a large tree.

My fix is to let the caller pass the hash in. I make hashOf public; it is already static. Then find gets an overload that takes the hash, and insert gets one too. The one-argument forms stay: find(name) becomes an inline forward in the header, and insert(entry) forwards with hashOf(nameKey(entry)). So other callers, like the removal loops that call m_entries.find(name), keep working unchanged. One option is to have find return a slot or insertion hint, but that would expose the probing logic and tie the caller to a table that may grow between the lookup and the insert. That can happen here, because insert calls grow() when the table passes three quarters full. Passing only the hash survives a rehash, since the masked index is recomputed after grow. In scanOnce I compute nameHash once from item.name and use it for both calls.

The hash has to equal what insert would compute from nameKey(entry). It will only if the entry's key is the same string as item.name. There is a path where the new entry is rejected and freed through repo->freeEntry, so it never reaches insert. I need to check that nameKey on a freshly made entry yields exactly item.name, with no normalisation or case folding. If it did not, the passed hash would file the entry under the wrong bucket, and later finds would miss it. The duplicate check inside insert compares m_hashes[i] == hash as well as the name, so a wrong hash would also slip past the replace path.

The second part is cleanup. The three removal sites each repeat the same steps in the same order. In scanOnce's stale-entry loop they run notifyRemoved if not m_standAlone, then erase, then freeEntry when getRepository() is non-null. clearEntries does the same under its notify flag. removeEntry does erase and free with no notification. I fold these into a private dropEntry(entry, tellViews) that keeps that order. Views hear of the removal while the entry is still live and in the table, and only after that is the entry erased and freed. removeEntry passes false, so it keeps its current silence toward views. Like its callers, dropEntry runs under the engine lock, and I note this in the header comment.

Edge cases are worth a look. find with the hash overload still returns nullptr early when m_count is zero. When the table is empty, insert calls grow() before it masks, so a precomputed hash poses no problem there. The erase return value is ignored at all three sites before and after, so dropEntry drops it too.

Tests should pin down a few things. A scan that adds many new files, enough to force several grow() calls, must leave every file findable by name afterward. Rescanning unchanged content must find every entry through the refresh path and add none. Removing files must still notify views in scan and clearEntries(true), and must not notify in clearEntries(false) or removeEntry. A repository-less entry must be removed without calling freeEntry.